The data page keeps its own private copy of the settings slot number for the stored top-field mode, as a bare literal. The G-meter page does the same for its view and G-limit slots, and the tests read slot 10 and write the demo-mode byte as raw numbers. Every one of these is a separate copy of the settings layout, so a slot that moves elsewhere would leave the data page and its tests reading the wrong byte without any warning. The data page should take its slot numbers from the one shared place. Its page-local state should also be grouped so that power-on reset restores all of it at once. Behaviour must stay the same.

Right now the data page defines SLOT_DATA_MODE = 10 in its anonymous namespace and keeps a loose `int dataMode` as module state. setDataMode writes that value back through settingsWriteByte. The event handler cycles the mode through MODE_COUNT when fullLayoutCondition() holds, and otherwise toggles between GMT and LOCAL. dataPagePowerOnReset assigns MODE_GMT by hand. The page also includes the controller header. The G-meter page has the same habit with its VIEW_* and SLOT_G_LIMIT_* constants. The tests repeat the literal 10 and the demo-mode value.

The problem is duplication of the settings layout. Each file that hard-codes a slot number is its own copy of the storage map, and nothing ties these copies together. I want one header that owns the slot numbers, and I'll include it as device/settings_slots.h. The data page then uses SLOT_DATA_MODE from there and drops its local copy. I could just delete the local constant and keep everything else. But other pages are moving their loose globals into one state struct each; the G-meter page, for example, now uses `gmeter.view` and `gmeter.blinkPhase`. So I'll do the same here with a small DataPageState holding `mode`, defaulting to MODE_GMT. That lets power-on reset become `dataPage = {}`. Any field I add to that struct later gets reset for free, with no risk of forgetting a line in dataPagePowerOnReset. The struct stays in the anonymous namespace because nothing outside the page needs to read it.

The controller include goes and app/unit_inputs.h comes in. I expect fullLayoutCondition and demoModeOn are declared there now, though I should check that nothing else this file uses still depends on the controller header. The DataMode enum values have to keep matching the stored byte values, because the tests cycle until settingsReadByte(SLOT_DATA_MODE) equals 2 or 3. That is unchanged. drawClockTopField still forces LOCAL through setDataMode, so the stored slot stays in step with the mode. Every read of the mode must go through `dataPage.mode`. A stray leftover `dataMode` would fail to compile, which is a useful check in itself.

Outside this file, the tests should include the shared slot header and drop their local OPTION_* and SLOT_* constants. The data tests move onto a SensorsTest fixture, which presumably does the defaults, demo-off and input sampling that their own SetUp used to do. Their demo-mode writes use named values such as DEMO_MODE_1 and DEMO_OFF. Demo pitch now lives in `deviceState.demoPitch`, and the active page in `controller.activePage`.

The tests should pin down that cycling with view releases walks through the modes and stores each one in SLOT_DATA_MODE. The reduced layout should toggle only between GMT and LOCAL. After power-on reset, the top field should show GMT again. The both-press with air data on top should still be consumed and open nothing.